When a concatenation or pack gets only known inputs, the importer folds them into one constant. One known input listed many times can produce a huge value, and computing it wastes memory and time. Joins too large to fold should be reported as not implemented.

Right now fold_join gathers each input's real value and stops only when it meets an input that is not known. It never checks how big the result will be. Concatenation and pack can name the same constant many times, so a small input can turn into an enormous output, and we would compute all of it. What I want is to look at the node's output_shape before doing any work, using small_enough_to_fold. If the result is too large, I call say_not_implemented on the importer for the current op and return.

To report that, fold_join needs the Frame, so the signature gains it as the first parameter. Both import_concatenation and import_pack have to pass it. I also move the known-input check to the very top with std::all_of, which needs the algorithm header. That way a join with an unknown input still returns quietly, exactly as it does today, and never reports anything because of size. Tests should check three things: a repeated-constant concatenation that exceeds the limit is reported, a small one still folds, and a join with an unknown input is left unchanged.